Some findings point at a second place in the file. A repeated label names the line where the label is also used, and a same-doi or same-title note names the line of the other entry. Today that line number is only kept as text inside the finding. When a window keeps findings on screen while the user edits, it cannot shift that number, so messages like "is also used at line 12" go stale. The other line should be kept as a real number, and the Japanese and English messages should print it, so that it can follow edits.

At the moment, Checker::beginEntry reports LabelRepeated by passing QString::number of the other line as arg1. sameWorkNotes passes the other entry's label as arg1 and its head line as arg2. The message functions, japaneseMessage and englishMessage, join arg1 or arg2 into the text directly. The pbibtex comparison also calls f.arg1.toInt() to match repeated-label lines. So a line number lives as a string in a field that is otherwise free text. Nothing that keeps findings while the text changes can tell it apart and move it.

I'm giving Finding a separate int, otherLine. It is 1-based, with 0 meaning none, and it sits after arg2. I considered keeping arg2 and having the window parse it, but arg1 and arg2 mean different things per message, and the line sits in arg1 for LabelRepeated but in arg2 for the note messages. One typed field gives any consumer a single place to adjust. The add helper gets a trailing otherLine parameter after bibtexLine, defaulting to 0, so existing callers stay unchanged. LabelRepeated calls now leave arg1 and arg2 empty. The same-work notes keep the other label in arg1 and drop arg2.

In both message functions, the LabelRepeated, SameDoi and SameTitle cases now build the number with QString::number(f.otherLine) instead of splicing in the string. The wording should come out the same as before, because the old string was itself made with QString::number. The comments on the Message enum need updating so they say where the line now lives. The comparison with pbibtex checks repeatedLines.contains(f.otherLine) directly, with no toInt. Finding's defaulted operator== now takes the new field into account. Any other code that reads arg1 or arg2 of these messages as a line probably needs a look.

Tests should pin down a few things. A duplicated label should give two LabelRepeated findings, each with otherLine set to the other's label line and an unchanged rendered message in both languages. The same-doi and same-title notes should carry the other entry's head line in otherLine and its label in arg1. Findings that name no second place should keep otherLine at 0.